When Vulkan runs on a processor-only device (a software rasterizer), every frame still goes through the swapchain. This is a slow extra path. The window system can often take a finished frame directly from system memory at less cost. We want frames shown that way when the window offers it. The swapchain should stay the fallback, and users should be able to force it.

Today init always builds a real swapchain right after createDevice. Every frame acquires an image, waits on imageAvailable_, signals renderFinished_ and presents. On a device that draws on the processor, the present is probably an extra copy that the window system could skip if handed the BGRA bytes directly. The WindowSurface can carry an optional showPixels callback. The decision has to be made in init after the device is picked, because whether it is a processor device is only known then. It also has to be made before buildSwapchain, since buildSwapchain and destroySwapchain will branch on showsWindowPixels_ to make per-slot images instead of a swapchain. So I set showsWindowPixels_ from choosesWindowPixels and copy the callback only when it is chosen.

Frames reach the window one frame late, through the existing capture buffers. unshownSlot_ tracks which slot is still pending. Shutdown has to reset it to -1 next to lastSubmittedSlot_, so that a later init does not try to show a stale slot. A test should check that an empty showPixels, such as with swapchainOnly, keeps the swapchain path.